The test and source files follow no single layout. Some headers come first, others come after gtest. Brace placement, short one-line bodies, lambda wrapping and line length differ from file to file. The read-loop tests should match the project-wide formatting applied to the other files, so diffs stay small and reviewers stop arguing about style. Behaviour must not change.

The read-loop test file includes gtest before the header under test. Its using-declarations list ManualScheduler ahead of frame. It also keeps a few long lines: the setBlockHandler lambda in the fixture constructor, and the EXPECT_EQ on port.ops in PortChoiceOpensSendsRequestAndWaitsForTheFirstHeader. The project is moving to one formatter style. The read-loop source and the graph tests already get the same treatment: one-line function bodies expanded, case labels indented inside switch, and long calls wrapped near a column limit. This file has to follow that style, or the next run of the formatter will churn it again.

The formatter's ordering rules say the file's own header goes first with a blank line after it, then gtest, then the local fakes.h. Using-declarations sort case-insensitively, so frame comes before ManualScheduler. Only whitespace and ordering move. No assertion text, expected op list or test name changes. I should still check that reordering includes and usings doesn't rely on any hidden include-order dependency in fakes.h. The existing tests building and passing unchanged is the only check I need. No new test is needed.